The made-up writing year behind the screenshot can land on an idle day or a deletion day today, and the sample project looks small. The picture should show a project of some size and end on a good day of writing, since today is the day it stands for.

Right now `madeUpYear` draws every day's words at random. That includes the last day, where `back == 0`. So today can come out as zero words, or, in the roughly 6-in-100 branch, as a negative count of 150 plus up to 899. I want to pin today to a fixed positive count, 820, and set it after the random draw so it also overrides a deletion. Because `minutes` is computed from `words` afterwards, today's minutes stay consistent with it, using the same `std::min(400, …)` formula. Reseeding until a good day happens to come up would be fragile, so I'm not doing that.

Separately, `growTexts` on the root item takes 150. I'm raising it to 450 so the project's word total, which feeds `madeUpYear(words)`, looks like a real manuscript.

The file uses `std::min` and `std::abs`, probably through indirect includes. I'll include `<algorithm>` and `<cstdlib>` directly. The check is the rendered picture: today's bar should be positive and the total clearly larger.